When a compressed container turns out damaged, decrypting it in the window is noisy and repetitive. An error box comes first. Then a bare Yes/No/Cancel question asks whether to save what can be recovered. If the user says yes, the job list shows the refusal and its damage map a second time, and the closing box repeats the damage text. The user should instead get one question, in the chosen language, that says what happened, names the salvage file, and states that the restored name is left untouched. A wrong password should always be reported before anything is asked about overwriting an existing file.

Today `RefuseDamagedCompressed` refuses through its `refuse` lambda. That lambda lists "Decryption FAILED >> " with the map lines, shows an Error box, and returns a `Damaged` result with an empty output path. The window then asks its salvage question through `Confirm`, a Yes/No/Cancel box. On Yes, the salvage path goes through `ClaimSalvage`, which calls `RefusedDisplay(LineDecryptFailed + inputText)` again, notes every map line again, adds the salvaged line, and builds a message that starts with the damage text. The user therefore reads the damage three times: in the error box, in the question's context, and in the final box. The job list also carries the refusal twice.

I want the damage said exactly once, inside the question. `refuse` gets a `salvageable` flag, and when it and `options.OfferSalvage` are both set it skips the error box, because the host is about to ask. The question needs to name `text.txt.salvaged` and say that `text.txt` is not touched. For that, the refused result has to carry the restored name, so I hoist `output` out of the body and return it in the `JobResult`. A new `SalvageQuestionText(language, refused)` builds the wording per language from that result. `ClaimSalvage` learns `SalvageOfRefused`. When it is set, the refusal and map were already listed by the run that found them, so it adds only the salvaged line and drops the damage prefix from its message. The standalone salvage path keeps its full listing.

The question itself has no meaningful Cancel, since Cancel would just mean No. I therefore add `AskYesNo` to the window interface. The Qt side gets a "QuestionBox" with Yes as the default and Escape answering No. The headless window answers from the same queue as `Confirm` and records the question with the others, mapping Cancel to No. That keeps the tests' confirmation counting uniform. The alternative was to reuse `Confirm` and treat Cancel as No in the caller, but a three-button box for a two-way choice is the clutter I am removing.

The awkward case is an existing file at the restored name. The damage is found only while the body is read. By then the decryption has already asked whether it may replace that file. The salvage that follows must not ask that again, and it must leave the existing file alone, since it writes beside it under `.salvaged`. Ordering matters as well. A wrong password costs nothing to detect, so it has to be refused with its one "Invalid password !" box before any overwrite question. Otherwise the user is asked about a file that a wrong password could never replace.

The damaged-container test now needs to pin several things for both languages. The No run must raise exactly one new confirmation, with the full question text, and no message box before it. The Yes run starts with a pre-written `text.txt`. It must produce exactly two confirmations: first the overwrite one, then the salvage question. Afterwards `text.txt` must still hold its original bytes, and the salvage must be 70000 bytes with its report beside it. The job list must grow by exactly four entries: the refusal, the map, "2 chunks are intact", and the salvaged line. Because that line is now passed to `RefusedDisplay` instead of `JobNote`, it no longer carries a leading indent. Only one Warning box may appear, and it must not mention "damaged".

A separate test crosses a taken or free destination with a wrong or right password. In that test only a taken destination with the right password asks a question. Only a wrong password shows a box. The file at the restored name must end up unchanged, replaced, or absent as expected. This pins the order of the checks rather than the wording.